On a 240×240 square screen, the air data dialog (true airspeed mode) needs a layout that fits. It should use the portrait template and hide the numeric keypad and the Close button. The Calculate button stays visible. A cancel control in the title bar closes the dialog with the cancel result, so users can still leave it on these small devices.

Right now the air data dialog seems to pick its template only by orientation. On a square display it probably shows the full keypad and the bottom Close button, and those crowd out the fields. The screen needs a square check when the dialog is created. In that case it should still use the portrait template from CAirDataDlg::kTemplates, but it should hide the keypad keys such as IDC_KEY_5 and the IDC_CLOSE button, and leave IDC_CALCULATE usable. With Close gone there has to be another way out. The plan is a cancel button in the title, identified by a controlId property equal to CCalcDialog::kCancelOnSquare. Putting it in the shared CCalcDialog base means other calculator dialogs can probably reuse it. That is likely better than a separate square template for every dialog.

The test drives a ScriptedPlatform at QSize(240, 240) and creates the dialog in kTrueAirSpeedMode. It checks which template was created and which controls are visible. It then finds the cancel QPushButton by its controlId property, clicks it with QTest, and expects the result to be kIdCancel. This pins down both the layout and the way out of the dialog.